Putting a bit list's places in order can fail with an allocation error. Merging the ascending runs needs extra vectors, so under memory pressure it throws. A worker thread puts its list in order as it finishes, at a point where nothing may throw. Sorting the places should never throw, and should still give an ascending list without repeats.

Today PutInOrder finds where each ascending run of few_ starts and records those positions in a runs vector. It then merges neighbouring runs two by two into a new merged vector, swapping as it goes. At the end it drops repeats with unique and erase and sets inOrder_. Each of those vectors can raise bad_alloc. The worker calls this while ending, where an exception must not escape, so the function has to throw nothing. I also want the header comment to say so.

I keep the merge, since it uses the runs the places already come in. I move it into a private mergeRuns helper and call it inside a try. If it raises bad_alloc, I fall back to std::sort on few_, which sorts in place. The merge either finishes or leaves few_ holding the same places, because it swaps only after a vector is built. Either way unique and erase then drop repeats without allocating, and inOrder_ is set. A test should check that both the merge path and the sort fallback give the same ascending list without repeats.